Painting a burst of strokes costs more than it should. Under Reciprocal falloff, every grid row whose edge count is not a multiple of four finishes its last few samples one at a time, even on AVX2 machines, and most rows are short. Under Exponential falloff, the side-by-side burst sums are slower than simply walking each stroke's window on its own. I want bursts to be faster in both falloffs and still paint exactly the pixels that one stroke at a time paints. The row arithmetic should also have tests that pin down its bits directly.

Today `fill` forms a lane's samples one grid row at a time. Under Exponential it looks each weight up in `table->weight` by the squared distance. Under Reciprocal it calls `reciprocal_row_avx2`, which only takes whole groups of four (`j + 4 <= n`), and then finishes up to three leftovers with the scalar formula. Rows inside the window are often only a handful of edges long, so a large share of the Reciprocal work falls to that scalar tail. Under Exponential, only pixels within 104 of the point weigh anything. That is a few hundred samples a stroke, too few for lanes summed side by side to beat the plain per-stroke walk.

For Exponential, I will make `angles_degrees` call `angle_degrees` for each point and return before any lane setup. This keeps one path for each falloff. `fill` then serves only Reciprocal, and the table branch goes away. For Reciprocal, I will let the vector loop run `j < n`, so its last step covers the tail and reads and writes up to three entries past `n`. The alternative is a masked load/store tail. That adds complexity, whereas padding the data is cheap. The arithmetic stays as it is: the same IEEE operations in the same order, with no FMA. So lanes past `n` may hold garbage, but lanes before it are bit-identical to the scalar form.

Reading past the row's end needs memory behind the last edge. The last list ends at `kept`, so I will resize `edges_` to `kept + kEdgePad` (4) and keep the real count in a new `edge_count_`. The padding values don't matter. That changes two things that used the vector's size. `edge_pixels()` must return `edge_count_`. `start_walk`'s early exit must test `edge_count_ == 0`, because an empty field now still has four padding entries. `reset` has to zero `edge_count_` along with the rest.

The writes go past `take` into the lane's weight and term slice. Within a slice, later rows simply overwrite them. I still need to check that the final row of the last lane cannot run past the end of `scratch_weight_` and `scratch_term_`. Those are sized `kMaxLanes * kSliceRoom`, and a row that ends exactly at `room` would write three beyond its slice. Either the slice room or the scratch size has to leave that margin, and I'll confirm it before relying on the comment.

To test the row arithmetic directly, I will move the dispatch into `edge_angle_detail::reciprocal_row`. It picks AVX2 when `have_avx2()` is true and otherwise uses the scalar loop. I will declare it in the header, document that it reads and writes up to 3 past `n`, and state that it is exposed for its tests. `fill` then makes one call per row, and the per-call `have_avx2()` cached bool there goes away.

The new test should compare `reciprocal_row` bit for bit against the plain formula: weights as float bits and terms via memcmp. It should cover row lengths 0 through 41 so every remainder modulo four appears, and it must pad the edge buffer and the outputs by four entries. Angles should span the full range, with tiny magnitudes near 2^-126 and both signed zeros. Offsets should be both near and far, and the point's own pixel must never be sampled when dy is 0. The motion test that compares a burst with strokes painted one by one should also run a burst larger than the 100 strokes painted at once, to exercise refilling across lanes at the slice boundaries.